When a Dropbox synchronisation finishes, the open vocabulary is reloaded only if the file's modification time, counted in whole seconds, differs from the time of the last read or own save. This fails in two ways. A sync that rewrites the file within the same second as our last save is missed. And words the learner adds while a sync is running are lost when the sync's result replaces the file. The sync's result should always be picked up, and those late edits should be kept.

Right now the controller keeps `m_vocabularyLastLoadedDate`, the file's modification time in seconds. `dropboxControllerDidFinishSync` calls `reloadVocabularyFromDisk` whenever the current value differs from it. Whole seconds are too coarse: a sync write in the same second as our save looks unchanged. I'll switch to the `lexi::FileStamp` from `AtomicFile.h`, which `fileStamp(path)` provides. `setCurrentVocabulary` and `noteOwnSave` store that stamp, and the local `modificationSeconds` helper and the `QDateTime` include go away. The save observer in the storage class has to pass a stamp instead of a `qint64`.

The bigger problem is the race. The learner edits while the sync holds the file. The save of that edit is written, but the main thread may not have heard of it yet when the sync replaces the file. Reloading then throws the edit away. So I'll track `m_changedSinceSaved`. The keeper's `wordsChanged` signal sets it, and `vocabularyReplaced` clears it. `noteOwnSave` clears it only when `isLatest` says no later save of that path was handed over; the storage class counts handed-over saves per path to work that out.

A changed stamp goes to a new `takeInSynchronisedFile`. If nothing is pending, it reloads as before. Otherwise it reads the file and merges it into the open vocabulary. It takes over the synced version and lineage, sets the vocabulary back on the keeper, and records a change so the merged result goes up at the next run. If the file can't be read, it leaves everything alone. I'll add two tests. One checks that a write in the same second is still reloaded. The other checks that a late word survives alongside the two remote words, six words in all.